Converting ordinary numbers to text takes a longer route than it needs to: every finite non-zero value is broken into digits and an exponent and then rebuilt. Everyday values should be produced more directly, with exactly the same output as today.

Right now QZMPNumberToString handles NaN, the infinities and zero first. Every other value goes through std::to_chars in scientific form on the absolute value, and the code then reads the digits and exponent back out of "d.ddde±x" to build the final text. For the common range, std::to_chars with std::chars_format::fixed and no precision already gives the shortest round-trip digits in plain decimal. From 1e-6 up to just below 2^53, that is the text the function should return, leading "0." and zeros included. So I return it straight away and pass the real signed value, letting to_chars write the minus sign.

I can't widen the range above 2^53. There, fixed form spells out the exact binary integer (2^60 comes out as all its digits) where the output wants the shortest digits padded with zeros. Those values, and anything under 1e-6, stay on the scientific path, which now reuses the buffer declared earlier. Tests should pin the edges: 1e-6 and the next value below it, 2^53 - 1 against 2^53, negative values, simple fractions like 0.1, and a large integer such as 2^60 to show the old path still applies.